When a record asks for a text watermark (drawTextWatermark with text, font size, colour, opacity and a placement from the editor), the converted image comes out without it. Only image watermarks are drawn. The text should appear in the output where the user put it in the editor, scaled from the editor's view to the output pixels, and stay upright when the picture is rotated. Users place the text visually, so it has to land in the right spot.

In RenderConvertedImage, after the graphics state is restored, the only overlay drawn is the image watermark, and only when c->imageWatermarkOn is set. No step draws text, so the text settings in WatermarkOptions have no effect on the bitmap. I plan to add a matching step right after the image watermark and before ApplyPageResolution: when c->textWatermarkOn is set, draw the text into the same context at bitmapWidth by bitmapHeight. The drawing helper probably belongs in its own TextWatermark unit, not inline in the renderer. It runs after the restore, so it draws in output coordinates and the rotation does not apply to it, which keeps the text upright. The editor coordinates still have to be mapped to output pixels using the ratio between editorViewSize and the output size. How the record's flag reaches the converter's textWatermarkOn still needs a look.

The test should pin placement and orientation together. I use a white 1100×550 source, rotate it 90 degrees to 550×1100, and set an editor view of 275×550, so the scale is 2. An origin of {10, 10} should put the baseline start 20 pixels in from the lower-left corner. Each dark pixel is counted as inside or outside a window near that corner. The test requires more than 200 inside and none outside, which catches both a missing draw and a misplaced or rotated one.